The placement layer keeps its own private copies of the class, room, course and student row types. These duplicate records the database layer already defines. The interface data, the distribution inputs and the distribution screen should use the shared database records directly, so the two can no longer drift apart.

Today the placement-records header declares its own row structs: SinifSatiri, SalonSatiri, DersSatiri and OgrenciSatiri. ArayuzTemelVerileri and DagitimGirdileri carry these. DagitimEkrani::ogrenci_kayitlari takes a vector of OgrenciSatiri. OgrenciSatiri has the same fields as the database layer's ogrenci_kayitlari::SinifliOgrenci: id, school number, name, optional gender, class name, special status and optional exam course. The other three overlap the same way with ogrenci_kayitlari::Sinif, SalonListeKaydi and ders_kayitlari::Ders. I will drop the local copies and have the containers hold the database types. That is cleaner than keeping the copies and converting between them.

On the screen, the declaration and definition of ogrenci_kayitlari must switch to the shared student type. Because that static member function has the same name as the namespace, the parameter is written with a leading :: so the name resolves to the namespace. Elsewhere, the sorting lambdas need the new types, and salon_adi becomes the room record's ad field. The tests should check the same class, room and course ordering as before and the same student values, now compared against the shared types. They should also check that the basket-based student conversion still skips classes that are not in the basket.